The trick of simulating a full disk with a file-size limit is written out twice. The exchange-count tests keep a private helper for it, and a catalogue test repeats the same getrlimit/setrlimit/SIGXFSZ sequence inline. The two copies can drift apart. The goal is one shared way for tests to simulate a full disk, so every test restores the limit and signal handler the same way.

This file defines a DiskFull class in its anonymous namespace. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ, and tightens the soft limit to the given byte count. Its destructor puts both back. The catalogue test does the same steps by hand around a call to SaveAdInfoToLocalStorage. If that call throws between the set and the restore, the limit is left in place for later tests. A scoped guard avoids that, so the RAII form is the one to keep. The catalogue test should use it too, inside a block, rather than copying the manual sequence.

I'll move DiskFull into the catalogue test-support header and include that header here through a relative path. The local class goes away, along with the csignal and sys/resource.h includes, which the header will probably need to carry instead. The existing uses in this file keep the same constructor shape, DiskFull(rlim_t). The tests should still show that writes fail under the limit and that the limit no longer applies after the guard goes out of scope.